The plugin loader test file still has a few statements that run well past the line length the rest of the codebase is now being held to. They are the missing-library error assertion, the `createAlgorithm` call for "ImageMath.SharedImageArithmetic", and the final check on `PluginAutoRegistrationGuard::registeredIds()`. These lines break the consistent layout and will keep showing up as noise whenever the formatter runs. The file should be laid out to the same style as the other sources and tests, with no change at all to what the tests check.

Three statements in this file run long. The first asserts that loading "/nonexistent/libNothing.so" reports "Cannot load plug-in library '/nonexistent/libNothing.so'". The second declares `std::unique_ptr<Algorithm> algorithm` from `loader.createAlgorithm(...)`. The third asserts that "Korvanta.ImageMath" is no longer among the registered ids once the loader goes out of scope. The logic is fine. The only problem is that these lines exceed the column limit the project is applying everywhere. The same pass is wrapping long lines in the registration test, the image-set JSON tests, `AlgorithmFactory`, and the plugin's one-line method bodies, so this file should come out looking like what the formatter produces there.

I want a whitespace-only change, so that a reviewer can be sure no assertion moved. For the two `EXPECT_THAT` calls, I break after the first argument and align the matcher under the opening parenthesis. For the declaration, I break after the `=` and indent the initializer by one level. I could shorten these lines instead, with a `using ::testing::Not` or a local variable for the path. That would touch test semantics and naming, and it would drift from what the formatter emits on the next run. Pure rewrapping is the stable option.

The string literals are the one thing to watch. The expected substrings and the plugin ids have to stay as single, unsplit literals, so the matched text is exactly what it is today. Lines that already fit, such as the magic-string and missing-symbol checks, stay as they are. No new test is needed. The existing `PluginLoader` tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.